When a site status run cannot reach a unit, it reports only the pull's own words, for example "no answer". That does not help the user tell apart a wrong port, no route, or a unit busy with another client. Status should report the connection check's verdict and its advice for each unreachable unit. The JSON output should carry that verdict, and the test should confirm it.

Today an unreachable unit's message is whatever its child process wrote, cleaned by UnreachableReason. The comment on that function already marks it as the place for the connection check's verdict once one can be asked for. I plan for status to run 'zemctl check-link --json' for each unit it did not reach, then put the check's verdict and advice in place of the pull's words. The advice repeats those words anyway. If the check did not exit normally, or says "unit" (meaning it answered after all), the pull's words stay. The check gets an upper time limit so that a hung check cannot stall the run. Only status does this, not push or diff, and the help text and the JSON description change to match.

In the site test, for every unreachable unit, "verdict" must be empty for any command other than status. Under status it must be "refused" for the closed unit and "no-answer" for the others. The closed unit's message must still contain "Connection refused", which the advice probably keeps. That last point still needs a check.